The randomized cursor tester for scrollable cursors still reports driver behaviours that are already known and not yet fixed. It keeps flagging these cases. A dynamic cursor moving backwards with RELATIVE and a negative offset past rows inserted before the first rowset. A dynamic RELATIVE fetch after rows were inserted inside the current rowset. A whole-rowset positioned DELETE where only some rows fail. A one-row REFRESH under values concurrency that treats every row's current values as seen. These known gaps should be recorded and their checks skipped, so that real new regressions stand out instead of being buried in noise.

The tester keeps a table of pending driver defects. Each entry in `kNotYetChecked` marks one as not yet verified, and `NotYet()` lets the step generator return an empty description to skip an operation that would hit a known defect. Today there are two dynamic-cursor entries. `kDynamicPriorPastNewRows` covers only SQL_FETCH_PRIOR. `kDynamicRelativeOverGaps` covers RELATIVE only when a row of the rowset has been deleted from `db_`.

Both of these are too narrow. A RELATIVE with a negative offset moves backwards just like PRIOR, so it misses the same rows that arrived before `rowKeys_[0]`. I am widening the first entry into `kDynamicBackPastNewRows`, and its guard will accept PRIOR or RELATIVE with `s.offset < 0`. The trigger stays the same: `arrivals_` is not empty and its smallest key is below the first row of the rowset.

For RELATIVE, the driver counts the rowset as it was fetched, not as it is now. A deletion is one way that picture goes stale, but an insert that falls between the first and last rowset keys is another. So I am renaming the entry to `kDynamicRelativeAfterChanges`. It keeps the deleted-row loop and adds a check with `arrivals_.lower_bound(rowKeys_[0])`: if the next arrival exists and is below `rowKeys_[rowCount_ - 1]`, the step is skipped. An arrival equal to the first key would be odd, since keys are unique. The strict comparison on the last key keeps the test from being too broad.

In the SQLSetPos path there are two new defects. The first is a whole-rowset DELETE (`row == 0`) where some rows fail and others succeed. The driver answers SQL_ERROR, where the expected result is probably SQL_SUCCESS_WITH_INFO with per-row status. To detect this, I count the failing rows among `covered`. A row fails if its key is gone from `db_`, or if values are being compared and `seen_` has a value for the key that differs from `db_`. The skip applies only when 0 < failing < covered.size(). All rows failing or none failing keep being checked, because those cases are well defined. The count uses `seen_.at` and `db_.at`. Those lookups are safe because the `||` short-circuit checks `db_.count` first and the `&&` checks `seen_.count` first.

The second defect is a single-row REFRESH under values concurrency. The driver refreshes the "seen" values of every row, not only the target row. The model can only differ from the driver when some other row in the rowset has a pending change in `changed_`. So I skip exactly when a row j other than `row - 1` is in `changed_`. Skipping every values-concurrency REFRESH instead would hide too much.

The pending enum grows from eleven entries to thirteen, and the initializer must list thirteen `true` values to match `kPendingCount`. The old enumerator names need a search elsewhere in the project, because other code may still refer to them. A test for each entry should flip its flag to false and show that the tester then reproduces the failure. For example, a mixed DELETE on the whole rowset should report SQL_ERROR, and that should no longer happen once the driver is fixed.